The main window's texts need to look on screen the way they are meant to: white text on the window's dark background colour. Today the main-window tests only check the text strings, the button titles and the window title. Nothing confirms what is actually drawn, so a change that draws the texts in black, or leaves the background in the default colour, would still pass. The whole-update test should read back the drawn window and confirm that the background is the dark colour and that the welcome text shows white pixels. This guards the visible appearance users rely on.

The main-window test drives a scripted update through the run states. At a checkpoint it compares the status text with the handler's status, checks that the current text is non-empty, checks that the quit button is titled "Quit", and checks that the window title is the application name. All of these are model-level checks on strings. None of them looks at pixels, so the colours the window paints are untested. Text drawn in the wrong colour on the wrong background would be invisible to the suite.

I want a helper that samples the real rendered window. The display test support probably already reads back a window's pixels by its X id and picks a pixel out of the buffer, so I'll include that header along with CDisplay and CNativeWindow. First I call CDisplay::Sync so that pending drawing has landed. I take the client rect and the top inset from the native window and read width by height-plus-inset pixels. The inset matters because view coordinates are client-relative, so every y needs the inset added. The corner sample sits 4 pixels in from the left and 4 below the inset. Its RGB channels should match CMainWindow::kBackgroundColor, whose components look like 16-bit values, so I shift them right by 8 and allow a tolerance of 4 to absorb any rounding in the visual's colour conversion.

For the text itself, an exact glyph comparison would be fragile across fonts. Instead I count the pixels inside the welcome text's rect whose three channels all exceed 0xE0, and require more than 20. That passes for any reasonable rendering of white text and fails clearly if the text is dark. I assert that the pixel buffer is non-empty before indexing it, so a failed readback stops the helper instead of reading out of range.

Finally I call the helper at the same checkpoint as the other window assertions, where the window is fully laid out. If the welcome text or the background colour isn't reachable through public accessors on CMainWindow, those accessors need adding as well.